When a menu thumbnail is framed, its file is read twice: once to check its bytes and again to draw the picture. If the file changes in between, the check and the picture can disagree. Each file should be read once, so the picture and its check always match.

Today FramedThumbnails::framed calls its local digestOf, which reads the file through RegularFile::read with ThumbnailFile::largestFile. MenuPictures::load then reads the same path again to decode it. The stored digest can therefore belong to bytes other than those decoded. A picture caught half-written could be kept while its digest looks current, so it is never redecoded. ThumbnailLoader has its own copy of the same read helper. I will put one shared reader in ThumbnailFile, readBytes, and use it in all three places. MenuPictures gets a decode(QByteArray&, height) that load now calls, so framed can read once, hash those bytes, and decode those same bytes. The reference is non-const because QBuffer takes a QByteArray pointer.

The rule for the digest stays the same: it is 0 for a new entry whose stamp is already settled. It is also 0 when the file cannot be read. The file is still read for a settled new entry, as before, since decoding needs the bytes anyway. An unreadable file still yields an empty QImage for framedThumb. A test should check that decode matches load for the same file. It should also check that an unreadable path gives an empty framed picture, and that a file changed after framing is redecoded while unsettled.